Sorting the server list by ping gets slow on large lists. A whole-list sort parses around 10,000 delay strings, and each parse runs a regular expression. Sorting by title is also slower than it needs to be. Both sorts should be faster, while the ping order stays exactly the same as today. That includes ties, which keep list order, and unusable delays, which go last.

Right now sortedByPing computes each key once through pingDelaySortValue, which uses a regular expression. That is acceptable per row, but the cost adds up across 10,000 rows. I want a hand-written scanner that finds the first run of digits in the string. It should return 999999 when there is no delay, when there are no digits, when the value is zero, when a digit is not ASCII, and when the value overflows int. I use QChar::isDigit to find the run so that the run's extent matches what a Unicode-aware pattern probably matches. Then I reject non-ASCII digits inside that run. Arabic-Indic "٣٤" has to give the same result as the shared helper, so I should check how the helper really behaves there. I accumulate in qint64 and bail out once the value passes int max. The stable sort of (key, index) pairs stays. sortedByTitle currently sorts whole rows, so it should also sort indices and place each row once.

The test should compare the new function against pingDelaySortValue over tricky inputs. These include suffixes with and without a space, zeros and leading zeros, empty and dashes, text before the digits, a decimal like "1.5s", int max and beyond it, non-ASCII digits, and mixed strings like "x1y2". It should also check that nullopt maps to 999999.